The test files keep their own private helpers for snapshotting a folder tree and for running a job thread to its end. The JobLock test's snapshot walks the tree with std::filesystem, which on mingw stops at 260-character paths. Snapshots of deep user folders can then fail or come out incomplete on Windows. The tests need one shared tree snapshot that works at any path length and records each file's bytes, and one shared job-thread runner.

In the JobLock test, a local snapshot function starts from hash_tree's digests. It then walks std::filesystem::recursive_directory_iterator and marks each folder "<folder>" and anything else "<other>". A local run_job_thread resets status.done to 0 and status.ok to 1, runs the body on an SDL thread, checks that done is 1, and returns ok. The manifest tests have their own tree_entries built on the same iterator, and the fan pack test has an inline copy of the thread dance. The iterator is the problem: on mingw, std::filesystem stops at 260 characters, so the snapshots used to prove that a refused job left the user folder untouched can break on long paths. The shared support file now provides tree_entries, which lists through SDL_EnumerateDirectory and SDL_GetPathInfo, plus run_job_thread.

Here I drop the anonymous namespace and switch both the before and after snapshots to tree_entries. That is also a little stricter, because files are compared by their whole bytes rather than a digest. Entries that are neither folders nor readable files record "<unreadable>" instead of "<other>", and since before and after go through the same call, equality still means nothing changed. The test keeps pinning that each job fails with ok 0, shows the "Another RALLOX launcher is working" status, and leaves the user tree identical.